On the second contract page, every training-year allowance field (years 1 to 4) and every vacation row (1 to 5) is starred and asked for as mandatory, whatever dates were entered on page 3. A two- or three-year training therefore demands an allowance for a year that never happens and vacation days for calendar years the training never touches. The page should ask only for the years and vacation rows the training dates actually reach. When the user goes back and changes the duration, the stars should update to match the new dates.

Today `WizardPage::markMandatoryFields` collects every widget with the "mandatory" property that is not a read-only edit and, in one pass, appends the star to its caption or group-box title and copies the caption text into the accessible name. Nothing ever takes a mark away. That only works if mandatoriness never changes, but on this page it depends on page 3's start and end dates and on which vacation rows received a calendar year. I'll split the per-field work into a `setFieldMandatory(field, bool)` that sets the property through `setMandatory`, strips any existing star before adding or omitting it, and keeps the accessible name star-free. That makes calling it repeatedly idempotent, so the page can re-evaluate on every visit instead of building a second marking path.

The rules object owns the dates, so I'll have it provide `trainingYears()`. It counts the years begun from start to end, capped at four, and returns nullopt when either date is missing, invalid, or the end lies before the start. It also provides `vacationRowUsed(n)`, which is true when that row's year field is filled. In the constructor, the page stores the allowance and vacation widgets. An allowance stays mandatory when the year count is unknown, which errs toward asking. Each vacation row's two fields follow whether that row is used. This relies on `fillVacationYears` having already filled the year cells before activation, which probably holds but still needs a check.

The test should cover the three duration options: 42 months for four years and five rows, 36 for three and four, 24 for two and three. For each allowance it should check the mandatory and awaiting properties, the caption star, and that the accessible name stays "N. Ausbildungsjahr" without the star. It should check the mandatory flag on both columns of each vacation row. Then it should go back, pick the long option, and confirm that year 4 and row 5 become mandatory again.